Saving settings with the password kept in the settings file still reaches into the keyring every time, reading and removing any stored copy. Users who never kept the password in the keyring should not have their keyring touched at all. The keyring should be cleaned up only when the password is actually moving out of it.

Right now, whenever `options.passwordInKeyring` is false and the trimmed user is not empty, `ForSettingsFile` reads `PasswordKey(user)` from `store_` and removes any copy it finds. The `ESecretStoreError` catch keeps the save from failing. The trouble is that this runs on every save, even when the account never used the keyring, so a user who keeps the password in the file gets keyring access on each save. The function can't tell "moved out of the keyring" apart from "was never there", so the caller has to say. I'm adding a `wasInKeyring` parameter: true when the options before the change kept the password in the keyring.

When that flag is set, I call `Remove` directly and drop the `Read` probe. The flag already says the entry should exist. Remove errors are still swallowed, and the other branches stay as they are. The header comment needs to describe the new condition. Every caller needs a look so it passes the previous options' setting. Tests should cover three cases. With the flag false, the store is never touched. With the flag true, a single Remove happens. If that Remove throws `ESecretStoreError`, the account still comes back with its password.